The location subcommands (dbinfo, lookup, dump) each repeat the same `--db PATH` paragraph in their `--help` text, so it can drift out of step with the actual default-path variable. The database path is also passed to the filesystem as a plain string, which can fail for non-ASCII paths on platforms whose native paths are not UTF-8. The help should stay consistent, and UTF-8 paths should work everywhere.

Today StartDatabaseCommand takes a `const char* usage` and writes it with fputs when `--help` is given. Each subcommand's kUsage string has its own copy of the `--db PATH` lines, naming $QUORVEX_DB literally. That copy belongs in one place, and the variable's name should come from kDatabaseVariable. The lines sit between the description and the exit status, so I split each help into two parts: a description and an exit status. The exit status defaults to the common "0; 1 when … missing, cannot be opened or is damaged; 2 for a usage error" text. lookup overrides it, because its status 1 also covers an over-long stdin line. StartDatabaseCommand then prints the description, the option block and the exit status with printf, so the output keeps the same layout. dbinfo, lookup and dump each need a new initializer.

In OpenDatabase, the std::filesystem::status call that explains why a path failed to load takes `path` as a narrow string. I convert it through platform::PathFromUtf8 so that a UTF-8 path names the right file on every platform. IsFileNotFolder and dbinfo's absolute-path printout need the same conversion. Tests should check that each subcommand's `--help` output still gives the description, the `--db` block and the right exit-status text. A database under a non-ASCII folder should open, and a non-ASCII folder path should be reported as "it is a folder".